Every time a disk table is opened, its metadata file is read and decompressed again, even though in most opens the stored bytes are exactly what the previous open found. Repeated opens of the same table therefore pay the full decompression cost each time. Opening a table should reuse the earlier unpacked result whenever the stored bytes are unchanged. It must never hand back stale metadata after the file changes, and nothing may linger for a table that has been deleted.

Today the disk database object keeps one thing per table: the lock-file chain, in `lock_file_chains_`, so an open can skip walking that chain on disk. `ForgetLockFileChain` drops the entry when a table is deleted, and the map is cleared on `OpenDatabase` and `CloseDatabase`. `LoadMetadata`, however, always calls `files_->LoadMetadata`, which reads the packed bytes and runs `DecompressBuffer` in `ReadFile` every time. Nothing from earlier opens is remembered.

I want the database object to keep, per table, both the lock-file chain and a copy of the packed and plain metadata bytes. That copy will be keyed by content, not by a version or page number: the compression byte, the packed bytes and the plain size must all match before `ReadFile` trusts it. That way a change to the file can never be answered by old bytes. The cost is comparing the packed bytes, but that is far cheaper than inflating them. The table open takes the copy out, passes it through `LoadMetadata`/`ReadRecords`/`ReadFile`, and puts it back afterwards. Taking it out rather than reading it in place keeps the lock short.

Folding both items into one struct means an entry can exist with only the metadata set. `KnownLockFileChain` therefore has to treat a default chain as unknown, which I will do by checking `start_page < 0`. I also need to confirm that `TKSTDirectFileChain`'s default `start_page` really is negative. Deletion now forgets both items, hence the rename to `ForgetTableFiles`, and any other caller of the old name needs updating. Tests should cover three things: a second open with unchanged metadata reuses the copy, rewritten metadata is unpacked fresh, and delete followed by create under the same table id sees no old copy.